Handing a whole Dataset to pyarrow as a Table is heavier than it should be. Every batch is exported as a struct array at the cost of five heap allocations. The table is then assembled by evaluating a snippet of Python source against `__main__`'s namespace. A dataset carries roughly a thousand batches per million rows, so this overhead adds up and the source-evaluation path is fragile. The dataset should reach pyarrow through the Arrow C stream interface (`__arrow_c_stream__`), one stream per column, sharing the column buffers without copying. Single-batch export should also allocate less.

Today `export_batch` builds an `ArrayPrivate` that holds a `shared_ptr` to the batch data, the four child `ArrowArray` structs and the parent's buffer table. It also builds four `ChildPrivate` objects, each with its own `shared_ptr` copy and a three-entry buffer table. Each child owns its `ChildPrivate`, so a child the consumer moves out outlives the parent. That guarantee is correct, but it costs five allocations and five refcount bumps per batch. On the Python side, the table is assembled by running `pa.Table.from_batches` as compiled source through `run_table_source`. That goes through `__main__`'s globals, patches `__builtins__`, and fishes `tbl` back out of a locals dict.

For the batch export, I want one allocation per batch. An `ArrayBlock` will hold the data handle, the four child structs, the child pointer array, the parent buffer table and all four child buffer tables. The lifetime guarantee is kept with an atomic holder count starting at 5, one for the parent and one for each child. Every child's `private_data` points at the same block. `release_child_array` clears its own `release` and calls `drop_holder`, and whoever drops the last count deletes the block.

`release_array` still walks `child_ptrs` and releases any child whose `release` is non-null, then drops its own count. A moved-out child has its in-block struct marked released by the move, so it is skipped there and drops its count later, when the consumer releases the moved copy. I use `fetch_sub` with acq_rel so the delete sees every other holder's writes, because release may happen on another thread.

For the whole dataset, I considered a stream of struct arrays, reusing `export_batch`. Separate per-column streams seem a better fit, probably because pyarrow can build each column directly as a chunked array without unwrapping a struct. So `export_column` exports one column of one batch as a plain array. It uses its own `ColumnBlock` with just one buffer table. There is a single owner and no children, so a plain delete in `release_column` is enough and no count is needed. It keeps `batch.offset()` and `num_rows()` so slices stay slices, and it reports three buffers for the side column (offsets and data) and two for the others.

`export_column_stream` wraps a shared vector of batches plus a column index and a cursor. Its `get_schema` fills the single field through `fill_field_schema`, which I factor out of `export_schema` so both paths agree on format, name and flags. `get_next` signals the end by setting `out->release` to null. On `std::bad_alloc` it returns ENOMEM, stores static text for `get_last_error`, and does not advance the cursor. The column index must be 0..3; anything above 3 falls into the side-column branch, so callers have to respect the documented range. An empty dataset simply ends on the first `get_next`.

Several other places need work. The header needs the `ArrowArrayStream` struct behind its guard, plus declarations for the new exports. The Python module needs an exporter object implementing `__arrow_c_stream__` that returns an "arrow_array_stream" capsule, and its destructor must release a stream pyarrow never consumed. The table conversion then replaces `run_table_source`.

Tests should pin down the following. Moving a child out, releasing the parent, then reading and releasing the child must work, and the reverse order must work too. Each stream yields exactly one array per batch, in order, then ends, with immediate end on an empty dataset. Sliced batches keep their offset and length. The stream's schema matches the column field's name and format, and the resulting pyarrow table equals the dataset.